The lab tests for the wireless setup pages never join a hidden network. Choosing the network with no name should ask for its SSID. After that, the name should appear in the list and the device should join it with the right key. None of this is checked today, so a regression in the hidden-network path would pass unnoticed. I want the existing wrong-key scenario to go one step further. After the successful retry, go back once more, pick the hidden network, type its name and key, and confirm that the device joins and that the name is now listed.

The test AFailedJoinIsToldAndBackTriesAgain walks a wizard through a failed join on the kFailMac device. It goes back, refreshes, and chooses the network again with the right key. It then asserts that the status panel shows m_staticTextWirelessConnectSuccess before cancelling. It checks that the test question was asked once after the failure and once in TakeMessages, that "wlan-test-start" ran twice, and that no "down" event happened. The hidden-network branch, where choosing the entry with an empty name opens a dialog titled "SSID for hidden AP", has no coverage at all.

I'll extend this scenario rather than write a new test. The wizard is already sitting on a success status page, and going back from there is the natural way to try another network. After clicking m_btnNetwork_WirelessUnplugBack I'll register a WindowWatch for the "SSID for hidden AP" dialog. Its handler finds the wxTextCtrl among the dialog's children, sets "hidden-net", and sends a wxID_OK button event through the dialog's event handler. That needs the wx/textctrl.h include. I'm guessing the dialog is a plain text-entry dialog with a single text control, so setting every text child is enough. If it has more than one, that assumption needs a look.

The key prompt comes next. I'll reuse KeyEntry with "WPA Authentication", m_textCtrlPreSharedKey and m_btnPresharedKeyOK, giving "hiddenpass1" as the key and nullptr for the last argument. This assumes the lab device answers a hidden-network join as WPA. ChooseNetwork(wizard, "") should select the empty-named row. I then assert that both watchers acted and that Column(wizard, 1)[1] reads "hidden-net", meaning the typed name is now listed in that position. Whether index 1 is right depends on how the list orders a newly added network, so I'll confirm that against the page code. After that, NextWithTheTest must land on kStatusPanel with the success label.

The totals at the end change too. TakeMessages now sees the test question twice, and "wlan-test-start" runs three times. The "down" count stays at zero, because cancelling still applies nothing to the device. afterFailure stays at a single kTestQuestion, because it is captured before the hidden join. The key assertions are that the name dialog was answered, that the name is listed, and that the device ended in success. The test only relies on the hidden network being reachable with that key in the lab fixture, which I'll check there.